The core still reaches the GTK back end through loose free functions: creating the platform, running the loop (which exits the process itself), opening URLs with the default handler, and making HTTP requests for the update check. This ties the core to one back end and makes these paths hard to test or swap. The core should instead reach everything the back end offers through a single platform object that the application owns and that callers can substitute.

Today AppPlatform only offers post_to_main and quit_loop, and AppState holds it as a raw pointer. Everything else happens through free functions in shell::backend, shell and shell::detail. create_app_platform initialises GTK and starts the engine. run_loop casts app.platform to GtkPlatform to mark the loop ended and then calls exit_process. The opener calls a global open_with_default_handler backed by GIO, and the updater calls http_get directly. So the core cannot run without GTK linked in, and nothing can stand in for the display, the URL launcher or the network. I want AppPlatform to be the whole contract. It gains start, create_window, run_loop, which returns the exit code instead of exiting, open_with_default_handler and http_client. AppState then owns it through a shared_ptr, because other threads call open_with_default_handler and the HTTP client, and the object must outlive the main loop's teardown.

A cleaner alternative would be to keep the free functions and add link-time seams. That still leaves the cast in run_loop, and the builder could not pick a back end. Other pieces follow from this. The opener's open_with_default_handler takes an ApplicationHandle and must fail with a clear message when the state or platform is already gone. The GIO and soup code move into shell::gtk behind the platform. The update checker builder takes the platform's client, and a checker without one fails every check. Tests should use a fake platform to pin down that the opener routes through it, that a missing platform reports the ended application, and that run_loop's return value becomes the exit code.